When a batch run scans a folder, the status line is rebuilt from nothing for every entry in the listing, even though the folder part of the text never changes within that folder. Large folders should not pay for redoing the same work once per entry.

In ScanFolder, each pass of the listing loop calls ProgressText(folder, entry.name) and hands the result to window_.SetStatusText. The folder part is the same for every entry of one folder, so rebuilding it each time wastes work and allocations in folders with many entries. I plan to call ProgressText(folder, {}) once before the loop and record its size as folderPart. Then, for each entry, I resize the string back to folderPart and append entry.name. This keeps the buffer's capacity and only changes the tail. I am not adding a second formatting routine, because ProgressText stays the one source of the text's layout.

The approach only holds if ProgressText with an empty name returns exactly the text that comes before the name, with nothing after it. I still need to check that. If it adds a suffix, or handles an empty name in some special way, the new text will differ. SetStatusText probably copies its argument, since I change the buffer on the next pass, and that also needs a look. A test should compare the new status text with ProgressText(folder, name) for several names of different lengths, including empty names and names shorter and longer than the one before.